A vendor's setup that ships no addons.ini still shows the Addons page to Russian users running the wizard, even though there is nothing to offer. The Addons page should appear only when the setup or product package actually holds an addons.ini. Other runs should stay as they are: the Russian wizard with addons, English, /AUTO and uninstall. This matters now that other vendors build their products on the KIVO installer, and a page with nothing in it looks broken.

Today the page list test builds its Russian setup in place. It takes PagesSetup(), rewrites the English .lng at index 1 to a LangId nobody has, and appends a Russian.lng carrying the user's UI language id. AddonsAvailable currently requires only that the run is not Auto and not Silent and that the chosen language is Russian. So any Russian wizard run gets the Addons page, whatever the package contains. I am making AddonsAvailable also require addons.ini in the product package or the setup package. The action list then drops AddonsInstall in the same case.

For the test, I need that same Russian transformation applied to a second base setup: one without addons.ini. I do not want to copy the mutation code, so I will wrap it in a lambda that takes TMembers by value, edits it and returns it. The existing russian becomes a const result of that lambda applied to PagesSetup(). PagesSetup probably needs a bool parameter, defaulting to true, that controls whether addons.ini is added. That mirrors how SetupWithRussian works in the action list test. If addons.ini is appended after the base members, setup[1] stays the English .lng, and the replace of "LangId=1033" still finds its target.

The new expectation fixes one case. A Russian wizard run with no addons.ini yields "Welcome License Setup Integration ReadyToInstall", the same as English. The existing lines still cover the other cases: the Addons page with addons.ini present, its absence under /AUTO, and UninstallParams for uninstall runs.